When the program starts with no script and no terminal attached, it is going to open a desktop window if a display is available, not print a one-line refusal. The test for that refusal has to keep passing on machines with a display, and it has to check the terminal path explicitly.

The table in RefusesWhatItCannotUseWithOneLine currently has a case with no arguments at all. It expects the output to mention "terminal", on the basis that without a terminal and without a script the program says so and does not wait for a person. The other cases pass a bad flag, a missing library or a missing directory, the last two with --script /dev/null. Once the program falls back to a desktop window when a display is present, an argument-free run stops being deterministic. On a machine where the tests run with a display it would probably open a window, and the refusal would never come.

So I force the terminal with the --terminal flag, which users are meant to type. The refusal check stays the same, and the display no longer decides which frontend starts. The comment should explain why the flag is forced. The case still expects "terminal" in the message and is run through run_program with empty input, like the others. The no-argument window behaviour probably needs a test of its own somewhere else.